Several audio test files each carry their own copy of the same try/catch that calls checkBeforeRun on an output and turns an OutputRefused into its message, or an empty string when nothing is refused. That logic should live in one shared test helper so that every test reads a refusal the same way.

Today the refusal member in this test fixture calls m_output.checkBeforeRun(settings). It catches OutputRefused and returns what(), or returns an empty string if nothing is thrown. The Pulse and PipeWire player audio tests have the same code again inside lambdas that work on backend.output(). With three copies, a fix to one, such as how the message is read, could easily skip the others. So I am adding a shared helper, testaudio::refusalOf, in a new tests/audio/OutputRefusal.h, next to the other tests/audio helpers like MonitorRecorder and SoundSearch. It takes the output and the settings. Each call site then becomes a one-line forward.

The helper has to accept both m_output here and whatever backend.output() returns. I still need to check that those types fit one parameter type, probably a reference to a shared output interface. The behaviour must stay exactly as it is: the message text on refusal, an empty string otherwise, and any other exception passed through unchanged. The tests that already compare refusal strings, such as the "headphones" missing-output case, cover the helper once it is in place.